The benchmark summary reports the simulator's CPU cost per frame at 16 pods versus 1 pod, but it only prints the ratio and never checks it. The simulator does per-pod work on every event, so cost grows with pod count. That growth should be removed, and the summary should then enforce the same 1.25x limit the library and filter paths already meet.

In printSummary, the "simulator CPU 16 pods / 1 pod (frames)" row passes 0 as its limit, so no regression can be caught. The library and filter rows pass 1.25. The cause of the scaling is in the simulator. nextPeriodic walks every PodSlot, taking the minimum of nextFrame and nextReport and also scanning each pod's _bootUntil. produce loops over all slots too. With 16 pods, every event pays 16 times over.

I'm replacing the scans with a min-priority queue of (due time, slot index, stamp). Stale entries stay in the queue and are skipped by stamp, which avoids a decrease-key operation. Equal times pop in slot order, so pods still fire in the order they are numbered. refresh already visits each pod, so it can reschedule each slot and record the earliest reboot end. removePod and plugBack change slot indices or clear times, so both rebuild the queue. Once that is in, the row can use 1.25. The benchmark itself, and probably the existing simulator output tests, should show the same frame order and ordering of reboot ends as before.